The "object" test kind runs LOADCONV with its S-record output sent to the null device. When the output goes there, the tool skips formatting the records, so the record-writing code is never exercised. The object fuzz/corpus runs should write real S-record output so that this formatting path gets coverage.

The commands function maps a test kind to the tool invocations to run on an input file. For "object" it calls LOADCONV with the file, then "nul" for the S-record output, then "nul" for the last argument. Passing the null device as the S-record target apparently makes LOADCONV detect that nobody reads the output and skip formatting the records. So the formatting logic never runs under these tests, and any crash or misbehaviour in it goes unnoticed.

The fix is to give a real filename, "out.s", which lands in the scratch folder the harness probably runs in. I keep the third argument as "nul", since only the S-record output is in question. I'll add a short comment explaining why "nul" must not be used there, so nobody "optimizes" it back. It's worth confirming that the working directory really is a per-run scratch folder, so repeated runs don't collide or leave clutter. A test should check that the object command list has "out.s" as its second argument and still has "nul" as its third. The "user" FLASHPACK entries stay untouched.